When a host saves or restores the controller state through a slow stream, audio processing stops until the stream finishes. This is probably because the instance lock is held for the whole stream read or write, so `process` waits on it. Hosts often save state from a background thread onto disk or network storage, and a stall there should not cause audio dropouts. Processing should continue normally while `getControllerState` or `setControllerState` is waiting on the host's stream. Stored state, round-trips and error reporting for failed or short streams must stay as they are.

As far as I can tell, the controller's state calls probably take the instance mutex and then serialise straight into the host's `IBStream`, or read straight from it, while still holding that mutex. `process` needs the same mutex. So any delay inside the host stream's `read` or `write` turns into a delay in the audio thread. The stream belongs to the host and can block for as long as it likes, so the lock should never be held while calling into it.

The fix I want is to keep only the in-memory work under the mutex. For saving, I build the complete state into a local buffer while holding the lock, release it, and then write the buffer to the stream. For loading, I read the whole stream into memory without the lock, check the layout there, and take the lock only to apply the already-parsed values. I also considered making `process` use a try-lock and skip or bypass when contended. I rejected that because it hides the problem and produces audible gaps. Finer-grained locking would spread the change across much more code than needed.

Some edge cases need care. Failed writes and short reads must still be reported the same way, which the existing `GetStateReportsFailedWrites` test and the stream tests around it should keep covering. A truncated or malformed incoming state must be rejected before anything is applied, so that a bad stream does not leave the instance partly updated. The bytes saved must also stay identical, so hosts can still load older projects. The component-side `setState`/`getState` paths probably deserve the same look, although this test targets the controller.

The test uses a stream that stalls inside its first `read` or `write`. It signals through a promise that it has been entered and then waits for a release, with a 30-second cap so a broken build cannot hang the suite. Once the state thread is parked there, a `process` call on another thread must finish within five seconds and return `kResultOk`. I run this for both saving and loading. At the end, `State()` must still equal the bytes stored at the start, which shows that a stalled save and a restore of the same data leave nothing changed.